Each benchmark and preview tool sets up its own sample ledger by hand. Every one of them forces the offscreen platform, makes a temporary directory, creates the database file and logs in user 张三, and some also fill in the same expense series. These copies drift apart and hide what each tool actually measures. The tools should share one common setup so they stay consistent and each program shows only its own work.

Today the preview-PNG tool, the preview timing tool and the export timing tool each begin the same way. If QT_QPA_PLATFORM is empty they set it to offscreen. Then they hold a QTemporaryDir, call TclsDatabaseUser::CreateDatabaseFile on "qmrvz.sjk", build a MainWindowFields with g_strUserName set to 张三, and attach a TclsDatabaseUser. The two timing tools then build the same dates, names, amounts and memos loop and call AddRecord with kTypeExpense. I will move all of this into a shared BenchLedger header. It provides UseOffscreenUnlessSet(), a fields member, addExpenseSeries(count, start, end) and filePath() for output files inside its temporary directory.

Each tool keeps its existing code by binding a MainWindowFields reference to ledger.fields. I considered a free function that returns fields. I chose an object because the temporary directory has to outlive the PDF, text and workbook files written later, and the ledger keeps it alive for the whole of main. The PNG tool keeps its own meal loop because its records differ from the series, so it only uses the setup. addExpenseSeries has to cycle dates over the inclusive day count from start to end, exactly as the loops do now, or the timings and page counts change. Each tool then drops its QTemporaryDir include and calls UseOffscreenUnlessSet() before QApplication is constructed. To check the move, I should confirm that the preview still reports 218 pages for 10,000 records and that every export case still shows exactly one Information message.